The payroll test cases cover a sole earner with a child but not a sole earner who has no child. Nothing checks that ticking the sole-earner box without children gives no credit, so wage tax and net pay match a plain salary. This regression case is wanted.

kCases in this test file is a table of payroll scenarios. Each case has a name, a lambda that fills PayrollInput, and expected figures for two years: tax base, wage tax, family bonus, total tax and net. One entry covers "sole earner with a child". The same flag with no child is not covered, so a bug that grants the credit from the flag alone would go unnoticed. I'm adding the case right after the child case so the two read as a pair. It uses a salary of 2500 with sole_earner set and no children. The expected tax base is 2047,00. Wage tax is 269,18 in the first year and 298,35 in the second, which come from 3230,20 / 12 and 3580,20 / 12. Total tax equals wage tax. No family bonus field is set.

These numbers should equal those of a plain 2500 salary. The test fixes that the flag alone changes nothing. I'll also check that the calculator code needs no change for this case.